The remote parameter descriptor and the remote object still reach directly into the public fields of the parameter descriptor and remapping types: the id, the name, the remapping's target and text converter, and the listener list. Those types now keep that state behind accessors and live in separate headers, so the client side no longer builds against them. I want the remote descriptor, the remote object and their tests to work through the descriptor's public interface. Remapped min/max, type, undo, modulation, unit text and text conversion must behave exactly as they do today.

Today the remote descriptor's constructors write `this->id` directly. `InitializeFromDigest` copies `localCopy.name` into `name` and passes `localCopy.name` to `GetParameterDescriptorRemapping`. Every remapped getter, from `GetMinValue` to `GetUnitText`, dereferences `remapping->target`. The two text conversion paths test `remapping->textConverter` and call it. In the remote object, the destructor and `InitializeFromDigest` add and remove themselves through `parameterDescriptor->listeners`. The test compares `fetched[0]->name` against "Version". All of these assume public data members on the descriptor and on the remapping.

Those members are no longer public. The descriptor probably keeps its id and name as protected members, `id_` and `name_`, which subclasses may set, with `GetName()` as the way to read the name. The remapping exposes its target through `GetRemapToDescriptor()` and its converter through `GetTextConverter()`. The listener list is reached through `GetListeners()`. The remote header also pulls in the remapping and storage headers in place of the single descriptor header. I could add friend declarations, or leave some fields public just for the client, but that undoes the encapsulation for one consumer. Using the accessors everywhere keeps the client aligned with how every other caller is expected to use these types.

The semantics must not move. Each getter still takes `copyMutex` before looking at `remapping`. It still falls back to `localCopy` when there is no remapping. The two text conversion paths still check for a null converter before using the remapping's one, and otherwise go on to the remote request. The id and name are still set at the same points in construction and digest initialization. The remapping lookup still keys on the local copy's name, now read through `GetName()`. Nothing here should change ordering relative to the lock or the listener registration in `RemoteObject`. I only wrap the long `Remove` call across two lines.

The header split has a knock-on effect on this file. It calls `ParameterControlTaper::CreateAndRecall` and `ConvertValueToText`/`ConvertTextToValue` on the converter. Those probably needed complete types that used to arrive transitively through the old descriptor header. I include the control taper and text converter headers explicitly so the file does not depend on what the remapping header happens to drag in. The client source that creates remappings also needs the remapping header directly.

Beyond this file, every place that read `->name` or `->listeners` has to switch to the accessors. That includes the remote object test, which should call `GetName()`. One test also includes a running-instrument helper by a relative path that points outside its directory, and I move it to the support location. Other users of `remapping->target` or the old fields elsewhere in the client still need a look, since a leftover would fail to build rather than misbehave.

For tests, the existing fetch-and-cache test should keep passing with `GetName()` returning "Version". The cached proxy should still be the same pointer. I would also want coverage that a descriptor with a remapping reports the remap target's min, max and type. Text conversion should go through the remapping's converter when one is present and otherwise to the server. These are the paths whose spelling changes, and a silent swap of target and local copy would be easy to miss otherwise.